Winsock start-up in our wrapper always asks for version 2.2 and reports nothing about what was granted. It also gives no view of the protocol catalogue, so tests cannot check what start-up negotiated. The existing socket test suite must keep starting Winsock correctly.

Today the WinSockTest fixture calls WinSock::Startup() with no arguments in SetUpTestSuite and asserts it returns 0. WinSock::Cleanup() runs in TearDownTestSuite. Startup is about to take the requested version and out-pointers for the granted and highest versions, so that call no longer compiles. I could pass 0x0202 plus two dummy words. But this fixture is not testing start-up, and leaning on the wrapper that the new start-up tests probe would mix the two concerns. So the fixture calls WSAStartup(0x0202, &data) directly and pairs it with WSACleanup, keeping the suite independent of the wrapper's signature.

I also include WinSockCatalog.h here. What it brings in for the new catalogue tests still needs a look. Those tests should pin down that the granted and highest versions are reported only when WSAStartup returns 0. They should also check that EnumProtocols returns WSAENOBUFS after three undersized tries and any other error as-is. The socket tests must still run unchanged under the fixture.